Waits on a connection can hang forever or grow without bound. After the peer closes, a Read or ReadLn that is still short of its bytes or line waits on. So does a send or file transfer that stops moving, and nothing gives up. A peer that keeps sending unread data makes the receive buffer grow with no ceiling, and a file capture has no size cap. After a cancel, the next read on the same socket never hears of new data. A file write that fails during a receive escapes from the message handler, and no operation reports it. Each wait should end with a clear error instead.

Today every wait in this file ends only on its own success or on Canceled. SendBuffer waits for SendDone, a cancel or a send error. Read waits until ReadStream holds Count bytes or Canceled is set, and ReadLn waits for a newline or an over-long line. SendFile and CaptureFile behave the same way. Read and ReadLn never look at Connected, so a peer that closes early leaves them spinning. A peer that goes silent without closing does the same to every wait. ReadToStream turns notifications off with WSAAsyncSelect(..., 0, 0) after a cancel, and nothing turns them back on, so the next Read on that socket waits for FD_READ messages that never come. ReadToStream also rethrows whatever ReceiveChunk throws, and that happens inside a window-message handler with no caller, so the waiting operation never learns that the file write failed.

For time I want a stall clock, not a deadline. The existing TimeOut covers lookup and connect as a total limit. Reusing it for transfers would cut off a long transfer that is still moving. So I add StallTimeOut in milliseconds, where 0 means no limit, and LastProgress. Each wait starts the clock, and SendChunk and ReceiveChunk reset it whenever N > 0. Stalled() then becomes part of each wait predicate. After the wait, a predicate that stopped without its goal reached raises its own message: sSendTimedOut, sReplyTimedOut or sTransferTimedOut.

For reads I add Connected, ReadOverflow and ReceiveError to the predicates. RaiseReadEnd then picks the reason in a set order. A stored receive error comes first, then sPeerClosed if the socket is down, and otherwise the timeout. ReadLn raises it only when no newline came and the buffer is still within MaxLineLength, so the long-line dropping path stays as it is. ReadToStream now keeps a std::exception in ReceiveError and goes on through LeaveHandler and OnDataAvailable as usual. The waiting operation rethrows it later. For the cancel problem I record NotificationsStopped when notifications are switched off. ResumeNotifications then switches them back on at the start of the next wait, unless Canceled is still set. OpenSocket clears the flag, and ReadOverflow too.

For memory I chose not to close the socket on overflow. When ReadStream reaches ReadBufferLimit outside a file transfer, ReceiveChunk sets ReadOverflow and returns without calling recv. The bytes stay in the kernel, and the peer's own send window stops it. Reads then fail with ReadBufferFull until the socket is reopened. File captures skip that limit. Instead, CheckCaptureLimit runs before each write, and also on the bytes already buffered when CaptureFile starts, against CaptureLimit, where 0 means no limit. A data connection can point at its control connection through ControlConnection. If the control side overflows during SendFile or CaptureFile, the transfer ends at once. Accept in the listening code uses ControlLost the same way.

Edge cases: a cancel during the wait must still win over every other error, so RaiseIfCanceled runs first. In SendFile, BytesTotal of 0 ends the wait, and that must not count as a timeout. In CaptureFile the normal end is the peer's close, so a wait that ends while Connected is still true means a stall or control overflow. The stored receive error and control overflow are raised before that check. The header needs the new fields, the declarations and the NMConst texts. The dispatcher's FD_CLOSE path goes through PeerClosed, which probably still drains the socket before Connected turns false. That still needs a look.

Tests should cover several cases. A Read or ReadLn cut short by the peer's close raises the peer-closed error. A silent peer ends the wait after StallTimeOut, while a slow but steady one does not. A StallTimeOut of 0 never times out. Unread data past ReadBufferLimit makes the next read fail. A capture past CaptureLimit fails with the capture error. A file write failure reaches CaptureFile's caller. After a canceled read, a fresh Read on the same socket receives new data.